Inside modal dialogs, controls can't filter keyboard and other messages before they are dispatched. The report list, for example, should ignore the Space key, but DialogBoxParam runs its own message loop and nothing in the framework gets to look at the message first. Also, a command the dialog doesn't handle is dropped instead of reaching the application's command map. Messages in a modal dialog should get the same pre-translation as elsewhere, and unhandled dialog commands should fall through to the application.

Today CDialogEx::DoModal just calls DialogBoxParamW and clears m_hWnd afterwards. The modal loop belongs to the system, so nothing in our framework sees a message between GetMessage and dispatch. CDialogEx::OnCommand handles IDOK/IDCANCEL and returns false for everything else, so a menu or accelerator command the dialog doesn't handle is lost. I want a PreTranslateMessage hook on CWnd plus a static helper, PreTranslateFor. The helper walks from msg->hwnd up through GetParent and offers the message to each permanent CWnd object, so a child control gets it first and then its dialog does.

The only way into the system's modal loop is a WH_MSGFILTER hook on the current thread, which runs with code MSGF_DIALOGBOX. Returning nonzero there stops the message. Writing our own modal loop with CreateDialog would work too, but it would change how EndDialog and the owner-disabling behave. Modal dialogs can nest, so I keep one hook per thread, plus a thread_local depth counter. The first DoModal installs the hook and the last one to return removes it. I also null-check the handle in case SetWindowsHookExW fails. The filter passes everything it doesn't consume on to CallNextHookEx.

For commands, OnCommand falls back to AfxGetApp()->OnCmdMsg(id), which searches the app's message map. It guards against a null app. Tests should check three things: Space pressed in a report list inside a nested modal dialog is swallowed, the hook is gone after the outer dialog closes, and an unknown command id reaches the app handler.